Macro actions only do their full job when the target is the concrete memo editor. On any other implementation of the abstract editor interface they silently skip the per-item caret tracking, the selection collapse after a move, and the journal's typing mode. Behaviour then depends on the runtime type. That makes macros harder to reason about and to exercise against a recording or test editor. Macros should work the same way against any editor through the abstract interface. Editors without a caret or journal should state their trivial behaviour explicitly.

Right now TuniMemoMacroAction::execute runs a dynamic_cast from the TuniAbstractMemo it gets to TuniMemo. Every piece of macro-specific bookkeeping then sits behind a null check. Those pieces are resetting SetCaretMoved before each item, collapsing the selection when an item moved the caret, reporting the combined moved flag at the end, and the TMacroTyping guard's BeginMacroTyping/EndMacroTyping calls. If the editor isn't a TuniMemo, all of that vanishes without a word. The file includes editor/uniMemo.h only to make that cast possible. The root problem is that these operations exist only on the concrete class, not on the interface execute() is written against.

I'll make CaretMoved, SetCaretMoved, CollapseSelection, BeginMacroTyping and EndMacroTyping part of the abstract editor, and mark TuniMemo's existing versions as override. Then execute() calls them straight on the editor. TMacroTyping holds a reference rather than a nullable pointer, so the guard always pairs Begin with End, even when an item throws. The include goes away. I could keep the cast and just add more type checks, but that keeps the hidden split in behaviour and ties the action to one concrete class. Every other editor implementation now has to supply these. The recording editor gets no-op versions, and its CaretMoved always returns false, which matches an editor whose caret never moves. Any other subclasses of the abstract editor probably need the same treatment, so I should check for them.

A test should pin down the following. A macro on a TuniMemo still collapses the selection after a moving item and leaves CaretMoved true if any item moved. Typing nesting stays balanced when an item throws. The recording editor still logs the item calls and doesn't fail on the new calls.